Crawls write their result database slowly. Every URL found gets a placeholder row, and that insert currently sends a value for every column from the client, including one empty text value for each text column. On top of that, every processed page commits on its own and waits for the disk. For crawls with many URLs this per-row overhead dominates. Placeholder rows should be much cheaper to write while keeping exactly the same stored values. The start URL's row must still leave ENCODING and FAULTYLINKS NULL until it is first updated.

Today `PlaceholderInsertSql` builds an INSERT with one named parameter per column: ID, URL, RETRYCOUNT, CONTSRCRATIO, then every name in `kMinusOne`, `kZero`, `kDates` and `kTexts`. `BindPlaceholderRow` then sets each one. RETRYCOUNT is 1, CONTSRCRATIO is 0.0, the minus-one group is -1 and the zero group is 0. Dates get `ZeroDateTime()`, and each text column gets an empty `QString`, which arrives as its own empty BLOB. Only ID and URL actually vary per row. Everything else is a constant that is marshalled and sent again for every URL. The root URL path in `AddRootURLItem` binds all of this and then overrides ENCODING and FAULTYLINKS with `setNull`.

My plan is to put the constants into the statement text as literals and keep only `:ID` and `:URL` as parameters. The engine then fills the text columns itself with `''` instead of receiving a BLOB for each. The dates become the literal '1899-12-30 00:00:00', the same moment `ZeroDateTime()` returns. RETRYCOUNT becomes 1, CONTSRCRATIO 0.0, and the groups -1 and 0. I also considered trimming the bindings but keeping all parameters, or moving the defaults into the schema. The first still ships the empty BLOBs. The second changes the layout of every result database, and the create path would need a look for that. Literals keep the schema untouched.

Once the values are literals, the root URL caller can no longer null them out with `setNull`, because those parameters no longer exist. So `PlaceholderInsertSql` takes a `startURL` flag that defaults to false in the header. When it is set, the function leaves FAULTYLINKS, a member of `kZero`, and ENCODING, a member of `kTexts`, out of the column list, so they are probably stored as NULL. That holds if the columns have no default, which I should confirm. `AddRootURLItem` passes true and drops its two `setNull` calls. `BindPlaceholderRow` keeps its signature and binds only ID and URL. `placeholderColumns` becomes unused and goes, though I still need to check that nothing else calls it.

The other half of the cost is commits, and that lives elsewhere. The URL worker will share one transaction across several jobs and commit when enough jobs have built up, when the transaction grows old, when a job is abandoned, or when the worker goes idle. Each job's rows stay in one transaction. The result database will also be created without forced writes, because a crawl file left behind by a crash is not worth keeping anyway.

A test should insert a placeholder row and read it back. RETRYCOUNT should be 1 and CONTSRCRATIO 0.0. The -1 and 0 groups should hold their values, every date should equal `ZeroDateTime()`, and every text column should be an empty string rather than NULL. A second row inserted with `startURL` true should have ENCODING and FAULTYLINKS NULL and everything else the same. It is also worth checking that the engine really parses the date literal as the expected timestamp.